The station object exposes its run state as raw public fields that any caller can read or overwrite: the handshake and burn flags, the stop flags, the burn counter, the capture buffer and its length, and the block address. The benchmark and the tests poke these directly. State changes should go through the station's own interface, so the station alone controls them, and the benchmark should keep working against that interface.

The benchmark drives a script that waits on the station. One step polls `w->Station->ShakeOk` as a bare member. The next polls `w->Station->BurnCount >= 1` to notice the first burned device. Those are public data members. Once the station keeps that state private, the benchmark has to ask for it instead: `ShakeOk()` for the handshake flag and `Flow()` for the burned-device count, which is the same count the window shows as "No : n". The benchmark only reads, so it needs no setter.

I keep each condition exactly as it is. The first step still waits for a successful handshake. The second still fires at a count of at least one, not exactly one, so a late second device cannot stall it. The test files, the soak runner and the station thread make the same switch. That includes `StopRequested()` and `BurnOk()`, and the timers moving to the form. The Xvfb warning is only reflowed for the formatter, and its text stays the same. The benchmark figures come from the same points in the run, so its output should not shift. Building it, and running it once, is the check.